The HTTP client can only run one request at a time, so a worker that has to fetch many pictures waits for each one in turn. We want it to run several requests at once, up to a limit the caller chooses. Results must come back in the order of the original list, and a failed request such as a 404 must fail alone. The caller should be able to refuse a single request or stop the whole batch. Open connections should be kept and reused across batches and by ordinary single calls, so that each run does not pay connection setup again.

Today the transfer object wraps a single curl handle and exposes only the blocking Perform, which runs one request and keeps that one connection alive between calls. Any caller that needs a list of pictures has to loop over it, and the total time is the sum of every round trip. The header now describes connections that stay open and are shared by every request the client runs, whether one at a time or several at once. The new PerformAll takes a vector of requests, fills a vector of responses, and is limited by `atOnce`. It reports back through a THooks struct with Start, Done and Stopped.

A thread per request would be the obvious alternative, but the class is documented as one object per thread, and on the main thread it keeps the dispatcher's idle hook running while it waits. So I drive curl's multi interface from the calling thread. A multi handle owns a pool of easy handles, and those handles are kept between calls so their connections survive. Perform goes through the same pool. NewConnections counts the sockets actually opened, which lets a test check reuse from outside.

The test server needs an endpoint that stays busy long enough for requests to overlap. I'm adding `/slow/<n>`. It increments an atomic in-progress counter and raises a peak value with a compare-exchange loop. It then sleeps 40 ms, decrements the counter and answers "n<number>". For the number 404 it also sets that status. The two atomics live on the fixture so the handler and the test body both see them.

The first test sends seven requests with `atOnce` set to 3 and runs the batch twice on the same client. It pins down several things. Start fires in list order, Done fires once per request, and `ok` is false only for the 404. Each response lines up with its own request, and the 404 carries status 404 with the error text "HTTP status 404". The peak concurrency is exactly 3, so the limit is both reached and never exceeded. NewConnections is still 3 after the second round, which proves the round reused the pooled handles. A plain Perform afterwards must also leave the count at 3.

The second test covers aborting. With six requests, two at a time, and a Stopped hook that returns true once anything has finished, PerformAll returns false. At most two Done calls happen, and the last response keeps the error "stopped". Then, with Stopped cleared and a Start hook that refuses index 1, the batch succeeds as a whole. Request 1 fails with "not started", and the requests on either side of it still get "n1". These tests also fix the default error texts that PerformAll has to produce.

Outside the transfer class, THttpBas now holds the transfer in a shared_ptr so that a worker's clients can share one connection cache. It also gains a static Prepare so that batch callers get the same headers and read timeout as Perform. TGetImageCls gets GetImages built on this. A PictureTransfers setting, which falls back to its default when it is not a number from 1 to a maximum, controls the limit, and the download fixture saves and restores it. Callers that used the old FCurl-based internals still need checking, probably only within the transfer implementation itself.